The sources follow a compact style: two-space indents, access specifiers indented by one space, opening braces on the same line as class and function heads, `&` and `*` next to the type, and two spaces before trailing comments. That no longer matches the layout the project wants. The background-load coordinator's header, and the files that change with it, should be brought to the wanted layout. That layout uses four-space indents and access labels at the left margin. Braces for classes and functions go on their own line, and `&` and `*` sit next to the name. Nothing may change in behaviour, so reviews and diffs stay readable.

The header declares `BackgroundLoadCoordinator` in namespace `qb`. It holds a reference to `MainThread`, an end-notice callback, the `loading_` flag, a waiting `Body`, a shared `alive_` flag that posted notices check, and a `WorkerController`. All of it is written in the older compact style: `class BackgroundLoadCoordinator {` on one line, ` public:` and ` private:` indented one space, members at two spaces, `MainThread& main_`, and `}  // namespace qb` with two spaces before the comment. The matching source file and the main-thread/worker file use the same style, as does the data module header. So this header cannot be restyled alone without leaving the project inconsistent.

The need is purely about layout. I want four-space indentation and the class brace on its own line. `public:` and `private:` go at column zero, references and pointers bind to the name (`MainThread &mainThread`, `operator=(const BackgroundLoadCoordinator &)`), and there is a single space before trailing `//` comments, including the namespace closer. I keep every declaration, default member initialiser and comment word for word. The comments above `start`, `stop`, `stopAndWait` and `ended` keep their existing wrapping, so the documented contract reads the same. I could hand-edit only the worst spots, but a partial fix would leave two styles mixed across the sources. It is better to apply one style mechanically to each file in the set, this header included.

In the other files the same rules call for more. Constructor initialiser lists split one per line with leading commas, and function bodies open on a new line. Single-statement `if` bodies move to their own line, and one-line functions such as `StopBackGroundLoad` expand into full bodies. The edge cases to watch are semantic ones hidden by whitespace. Member order in the class must not change, because `worker_` is declared after `alive_` and construction order depends on it. Default initialisers like `loading_ = false` and `std::make_shared<bool>(true)` must survive intact. No brace may be dropped when an `if` body moves to a new line.

For testing, nothing new is needed. The project must build cleanly, and the existing tests of the coordinator and worker controller should pass unchanged. If the project has a format check, running it over these files should report no further changes.